The benchmark that sets our engine's quad drawing against SDL's RenderCopy does not compare like with like. Our side draws the 1024 x 768 picture stretched straight to clip space, whatever the back buffer's size. The SDL side renders into a hidden 1024 x 768 window, with vertical sync left to its defaults. Under an X server a hidden or covered window may not be drawn at all, so the numbers can be meaningless. Both sides should draw the same letterboxed picture, at the back buffer's size, to a visible window without vsync. The results should also show when a frame takes fresh memory from the system. At exit the benchmark should not tear down the GL context out of order.

Right now BM_DeviceQuads builds its vertices by dividing by 512 and 384, so the 1024 x 768 layout from Places() fills the whole clip space whatever the back buffer measures. BM_SdlRenderCopyQuads opens its own window with SDL_WINDOW_HIDDEN at 1024 x 768 and leaves vsync to SDL's defaults. The two sides can therefore draw different pixel counts to windows of different sizes, and one of them may not be drawn at all. An X server skips drawing to a hidden or covered window, so the SDL side could measure almost nothing. I suspect that is also true of the game window whenever the reference window sits on top of it.

The fix is for each side to present to the only window shown on screen. The game side shows the game's window, which I get through Platform::GetWindowSystem()->GetNativeWindow(). The SDL side hides that window and opens a borderless, shown window of the back buffer's size in its place. Every return path on the SDL side has to show the game window again, including the early skip when the renderer fails to come up. Otherwise a later benchmark would run with no visible window.

For the picture, I keep the game's 1024 x 768 coordinates and letterbox them the way SDL_RenderSetLogicalSize does. The scale is the minimum of width/1024 and height/768, and the picture is centred with equal margins. A small helper struct maps game coordinates to clip space through that scale and those offsets. On the SDL side I call SDL_RenderSetLogicalSize(renderer, 1024, 768) and set SDL_HINT_RENDER_VSYNC to "0". With that, both sides rasterise the same scaled quads with bilinear filtering and neither waits on the display. I could instead resize the back buffer to 1024 x 768, but under an X server the back buffer is the screen's size. Letterboxing matches what the game actually does.

Timings alone do not explain stalls where a frame pulls new pages from the kernel. I read getrusage(RUSAGE_SELF) minor plus major faults before each timed loop. After the loop I report the difference as a "faults" counter averaged over iterations. That needs sys/resource.h, plus algorithm for std::min. The reading is process-wide, so other threads' faults count too. That is acceptable as a signal but worth keeping in mind.

Exit order also needs care. EngineScene lives in a function-local unique_ptr, and the window layer it opened is a static created later. Statics are destroyed in reverse order, so the window layer, and the GL context with it, goes first. The scene's buffers and textures would then be freed with no context. I register an atexit handler right after the first construction, guarded by a static bool so it is registered only once. I expect it to run before that later static's destructor, but the ordering between atexit handlers and static destructors still needs checking.

To verify, I would run both benchmarks on a screen whose size is not 4:3 and check that the game side's output shows side bars matching the SDL side's. The SDL run should still take real time rather than collapsing to near zero. The faults counter should sit near zero in steady state. The process should exit cleanly without GL errors, even when the SDL renderer fails to start.